The store hands out its single connection one borrower at a time. A thread that already holds an open transaction cannot borrow again: its second borrow or transaction just waits until its own deadline. That keeps callers from grouping several repository calls, such as one stage of a run, into one commit. A later borrow on the holding thread should join the open transaction. A nested transaction should behave as a savepoint. A rollback of the outer transaction should still undo everything inside it. Other threads should keep waiting as they do now.

Today the store treats every borrow alike. The existing test BorrowBlockedBehindTransactionEndsWithItsDeadline opens a transaction and then calls Acquire with a 50ms timeout from the same thread. That call fails with ErrDeadlineExceeded because the connection is held, even though the holder is the caller itself. So code that wants one stage of work to commit once cannot open a transaction and then call repository methods that borrow on their own. The run processing work needs exactly that. It wants the claim, the job check and "run_started" in one commit, and the finish with "run_finished" in another. It does this through a batch that the runs repository begins and the store calls join.

The fix is to make borrows re-entrant per thread. When the calling thread already holds the connection, Acquire hands back a view of that connection with no new lock, and its writes land in the open transaction. A nested BeginTx opens a savepoint. Committing it releases the savepoint into the outer transaction, and dropping it uncommitted rolls back to the savepoint only. I prefer this to threading an explicit connection through every repository method. Threading would touch every signature, and the repositories already call store_.Acquire and store_.BeginTx. Keying on the holding thread keeps those call sites as they are.

Some edge cases matter. A nested borrow must still answer to its own context. If the caller passes an already-canceled context, it should get ErrCanceled and not slip through just because the connection is held. Other threads must see no change: they still wait and hit their own deadline. An outer transaction that ends uncommitted has to take nested savepoints with it, including ones that were "committed". A nested commit only folds into the outer transaction and is never durable alone. Code that notifies waiters after writing, like CreateQueuedWithAttempt with due_.Notify, should do so after its borrow ends so a woken worker finds the connection free. That is probably worth checking wherever such notifications happen.

The existing deadline test now has to issue its blocked Acquire from a separate thread. Otherwise it would join the borrow and succeed, which is no longer the behaviour under test. Its second half, where a waiter gets the connection once the transaction ends, stays as it is.

A new test should cover the whole contract on one thread. A plain nested Acquire inserts "plain". A nested transaction inserts "kept" and commits. Another nested transaction inserts "dropped" and is left open. A canceled-context Acquire is refused with ErrCanceled. A second thread with a 20ms timeout fails to acquire. Then the outer transaction commits, and the keys should read exactly kept, outer, plain. A second round opens an outer transaction, commits a nested one holding "lost", and drops the outer transaction. The row count should then stay at 3.